The command-line tests are scattered and overlap. Refused extensions, malformed options, process exit statuses and long paths each sit in their own test, and each checks only part of the picture. The refusal tests compare the printed message but never the exit status. The long-path check never runs the real binary, and the status checks only use short paths. What I want is for every refused argument to be shown to exit with status 1 and to leave no output behind. The real process should also be shown to work end to end at a 4000-character path, including its missing-input and full-disk errors.

Today there are two refusal tests. RefusesInputsWithoutExactlyOneExtension loops over inputs such as "rec", "rec.old.wav", "./rec.wav", ".wav" and ".PTP", always appends "-s 624", and checks only that the output equals kBadExtension. MalformedOptionsEndTheRunBeforeAnyFileIsTouched prefixes a real x.ptp to each bad option list and checks the message and that x.wav was not created. Neither test looks at the exit status. Both are really one rule: a bad argument is refused before any work begins. So I'll fold them into one table of full argument lists and expected messages.

In that table the extension cases carry just the bad input. Only "tapes/.wav" keeps "-s 624", to show that valid options do not rescue a bad name. The option cases use the scratch tape path, held once in a local instead of rebuilt on every pass. For every row I'll assert run.status == 1, the exact message, and that x.wav does not exist. The last check is trivial for the extension rows, but it costs nothing and makes the "nothing touched" claim uniform.

The process-level test ProcessStatusesAndWriteFailures drives runBinary, but only with short paths and an empty t.PTP. The separate LongPathsWork builds a 4000-character path yet goes through runKazettor. The long-path promise matters most for the real executable, so I'll merge them. The folder grows by 200-character 'd' segments until it reaches 3790, is padded with 'e' to 3994, and ends in a slash. With "t.PTP" that makes exactly 4000 characters, which an ASSERT pins after the file is written.

The tape is kImage, not empty. That lets the binary encode t.PTP to t.wav, decode t.wav back, and the test compare t/01_AB.ptp with the original. It covers both directions and the uppercase extension in one run. The empty-argument run still has to return 1.

Missing inputs get a loop over "none.wav" and "none.ptp". Each must exit 1 with the "Nem sikerült megnyitni a file-t:" message and the full long path. Afterwards neither a "none" folder nor a "none.wav" may exist. That absorbs the PtpToWav check that an unopenable .ptp creates nothing, which I'm dropping from that file. The full-disk case stays as before, only moved to the long folder: remove t.wav, symlink it to /dev/full, and require status 1 with the "Nem sikerült írni a file-t:" message.

I'll also trim the other suites along the same lines. In sample loading, the "tapes/side1.WAV" check from OutputDirectoryNamedAfterTheInput becomes an uppercase "in.WAV" input in the sample-counting loop. The cleanedWavPath and blocked-folder checks move into the cleaned-WAV test. The headerOf helper gives way to readLe32 at offsets 40 and 4, and the size check becomes an ASSERT so the offset reads cannot run past a short file. The degraded-recording fixtures become a plain loop with the fixture name streamed into each failure. The expected-WAV silence becomes a single filled buffer, and the waveform cases drop the helper functions for literal sample lists.